Emptying a folder gets slow as the folder grows. For every message it deletes, the store reads that folder's pending journal again to look for uploads of the message, and searches the account's journals for a move of it. Each deletion also adds one marker to that journal, so the work grows with the square of the folder's size. Emptying a folder should read each journal a small, fixed number of times. The markers it leaves must be exactly the ones deleting the messages one at a time would leave, even while the sync worker replays markers during the emptying.

Today `empty` calls `note_delete` for each message before unlinking it. `note_delete` calls `uploads`, which opens the folder's `.quillheron-pending` directory and scans every entry for `.append` markers whose base name matches. It probably also walks the account's journals and reads `.move` markers with `marker_matches` to find whether the message is still moving. Each deletion writes a `.delete` marker into the journal that the next message scans again. So emptying a large folder re-reads a journal that grows by one marker per file.

My plan is a batch object, `Deletions`, that `empty` holds for one folder and feeds each path through `note`. At the first server message it lists the folder's uploads once and the account's moves once. It keeps them in maps by base name, with the first move in walk order. To make that possible, I turn the directory scan into `each_upload`, which hands every `.append` marker to a callback, and keep `uploads` as a filter over it. I also split the base-name reading out of `marker_matches` into `moved_base`, so a marker's target can be read without a base to compare against.

A plain cache is not enough, because the worker may take markers between two `note` calls. Whatever the listing found may be gone or changed by the time it is used. For uploads, I let `remove` report whether a file was actually unlinked. An upload that finished after the listing then counts as absent, and the deletion is journalled for the server. For moves, I store the marker's path and read it again before acting on it. If it has vanished, the message has reached its destination, so the delete goes there. If it now names a different message, it is left alone and the delete goes in the current folder. Only markers the worker removes or rewrites after the listing are covered this way.

The journal test should pin down equivalence. Each case runs both one message at a time through `note_delete` and as one batch, replaying the worker between the first and second deletion. Then it compares the final set of markers. The cases cover a plain delete, and a message still waiting for its upload, which leaves no delete because it never reached the server. They also cover an upload that finished after the listing, and a message still moving, where the delete lands in the source folder and its move and seen markers go. Two more cover a move finished after the listing, and a move marker now naming another message, which must survive.

The store-level test should count how often journal directories are opened, by putting its own `opendir` in front of the C library's. Emptying forty messages across two journals should stay at three listings or fewer. The same test checks that the message still moving yields a delete in the archive journal, and that the message that never uploaded yields none.